When a wheel drive fails to resolve against its robot model, callers get back only a one-sentence string. They cannot tell which fault it was or get at the joint or frame involved without parsing text. Wheel-drive faults should come back as structured errors, like the scene's gear errors, while the same readable messages stay available.

Today resolve_wheel_drive returns Result<ResolvedWheelDrive, std::string>. Each fault is formatted in place: the wrong number of joint positions, a wheel joint that is missing or carries no DOF (through a shared dof_joint helper that takes a "wheel"/"steer" label), per-wheel complaints, and base-frame problems. Mount code upstream can only pass that string along. I am switching the return type to WheelDriveError, which lives in the gear error header next to GearError and is built on the same ErrorSet base. Its alternatives are WrongDof, NotAJoint, NoDof, BadWheel, UnknownBaseFrame, BaseFrameNotFixed and WheelAboveFloor, and message() produces the sentence.

The wheel-joint checks become inline returns of NotAJoint and NoDof. The steer check stays a string helper, renamed steer_joint, because its complaint feeds the per-wheel complaint lambda, which probably gets wrapped as BadWheel with the full sentence. That is cheaper than giving every steer fault its own type. The header swaps its includes for the moved robot_mount and route_legs paths and adds the error header. Callers that handled the string probably need to call message(). Tests should check the alternative and its fields for each fault, and that message() text still matches the old sentences.